Every FindInterface implementation, in this test file and in the library classes, starts with the same few lines that reject a null out pointer and clear it. This repetition is easy to forget in a new class. Looking up the interface map should be the whole of a FindInterface.

Today each FindInterface calls Kiv::BeginFindInterface(ppv), returns early if that fails, and only then calls Kiv::FindInterfaceInMap. That function assumes the caller has already checked ppv and set *ppv to null. The prologue has no logic of its own. So I am folding it into FindInterfaceInMap: a null ppv gives E_INVALIDARG, *ppv is cleared, and the lookup runs as before. Then BeginFindInterface goes away. Every implementation in this file and in the other classes drops the prologue, and the comment on FindInterfaceInMap is updated to describe the new behaviour.

Two cases need care. A derived class asks CFoo::FindInterface first and the map second, so *ppv gets cleared twice, which does no harm. The delegating class here sends IFoo straight to m_foo->QueryInterface before any map lookup. Whether that path still rejects a null ppv needs a look. Tests should pin down that a null ppv gives E_INVALIDARG and that an unknown riid gives E_NOINTERFACE with *ppv left null.